Every settings read reads and parses the whole registry file again, so a program that reads many values, or keeps a large file, pays for the file over and over. Reading should cost roughly in proportion to the file's size, and a single parse of a large file followed by a lookup of every value in it should stay quick. We also want a visible figure showing that it scales that way.

Today Registry reads the file afresh for every value, as its header comment says, so that changes made by another running copy are seen. I am changing it to stat the file once per read and reparse only when the file has changed. That only pays off if one parse of RegistryFile, plus a lookup of every value, grows linearly with the number of keys. Otherwise any change by another copy would still cost far too much on a big file. I have not measured the parse and lookup paths for that yet, so I want a record of how they behave at two sizes.

I will build a .reg text in memory with 2,000 keys and then with 20,000 keys, each holding one dword. The test parses it with RegistryFile::parse and looks up every value through value(). The lookups use lower-case key paths and value names, so case-insensitive matching is on the measured path. Ten times the keys should take roughly ten times as long, not far more. I will print the key count, the size in KiB and the elapsed milliseconds rather than assert a time limit, because timing assertions break on slow or busy machines. The one thing the test does pin down is that every value is found, which guards against a faster lookup that quietly misses keys.